The updater can read only one site address, one CA file and size limits. Administrators cannot list fallback mirrors, trust another publisher's root keys, require a signed edition, or cap the size of the signed manifest. The settings listing should also show these options with their defaults. A yes/no setting needs forgiving parsing: a typo should keep the default rather than quietly turn the option off.

Today the settings code knows whole numbers, reals, text and stored values. Each kind has a Describe that yields key, default text and an optional hint, and a Read overload. All() builds the listing from the update entries, from kUpdateFeeds through the update's limits, the MiB limits and the minimum rate. The new options fit existing kinds except RequireSignature, which is a boolean. I could store it as a Whole limited to 0..1, but that would show a numeric range and reject "true". So I am adding a Flag kind with its own Describe and Read. Describe reports the fallback as "true" or "false" with the hint "true or false". Read trims and lowercases the value and accepts true/yes/1 or false/no/0. Anything else, including a missing key, returns entry.fallback. That matters because the default is true, and a misspelled value must not switch the check off.

The mirrors, root keys, signature flag and manifest limit go into All() next to the other update entries, before kMaxFeedMiB. The declaration of Read for Flag belongs in the header. The code that fetches updates still needs a look to actually use these values. Tests should pin down case-insensitive parsing with surrounding spaces, garbage and empty input falling back to true, and the Describe output.